Replay runs only remove the libusb device source when they take over device enumeration. On a platform whose real bus enumeration comes from a different source, the machine's actual tables stay visible during a replay or fixture test. The recorded table should be the only one seen, on every platform.

Today RecordAndReplay::setUp plugs the replayed device, calls DeviceSources::remove(DeviceSources::libUsb()), and sets busRemoved. The destructor re-adds the libusb source when busRemoved is set. The ReplayedTable fixture helper does the same pair in its constructor and destructor. This hardwires "the machine's bus" to libusb. Wherever the real enumeration comes from another backend, the replay does not isolate anything. The comment in setUp promises that tables on the machine's buses stay out of the run, and that would be false there. So I'll swap both call sites in each file to DeviceSources::platform(). That way whatever source the build uses for real hardware is the one removed and restored.

The add/remove pairing has to stay symmetric. If the remove and the add ask for different sources, teardown would leave the registry changed. I still need to check that platform() returns the same instance on each call, because remove likely compares by identity. I also need to find any other libUsb() users in replay paths. A test should pin down two things: during a replay only the replayed device is enumerated, and after teardown the platform source is registered again.